The crypto benchmark binary takes no arguments, but it silently ignores any that are passed and has no help text. Like the other benchmarks, it should describe what it measures when asked and reject stray arguments, so a mistyped invocation is not taken as a valid run.

Today `main()` in the crypto benchmark takes no parameters. Anything typed after the binary name is dropped, so someone who expects a flag or a repeat count gets a normal-looking run that ignored it. There is also no usage text saying what the numbers mean: the cost of sealing and opening one 100-byte audio datagram, in ns each, next to one AES-256-GCM pass of nettle, with a target of within 1.3x.

The other benchmarks are moving to the shared `ravo_bench::CommandLine` helper with a `kUsage` string, so I'll do the same here rather than hand-roll an argc check. I'll give `main` argc and argv, construct the helper, and call `.end()` straight away, because this benchmark takes no operands. Probably the helper handles a help request and reports leftover arguments. I still need to check what it prints and which exit code it uses. A quick check should pin down three things: a bare run still benchmarks, an extra argument fails, and asking for help prints the usage text.